Each JSON-backed struct in the app needs its own hand-written read and write functions, and the state proposal header still declares four of them. Field names get repeated in both directions, and the two can drift apart. The proposal and its changes should be described once, by their field names, with strict reading and ordered output kept as they are.

Today StateProposal and its nested Change are serialized through free read and write overloads on nlohmann::ordered_json, declared in this header and presumably defined in the source file. Speakers, Account::User and ProjectState are moving to a shared declarative scheme: each struct carries a static constexpr fields tuple of Json::field entries, and Json::encode or decode walks that tuple. The proposal is the natural next step, especially since its state member is a ProjectState that now describes itself this way. I add a fields tuple to Change (type, text) and to StateProposal (changes, state, basedOn). I drop the read and write declarations and swap the nlohmann include for library/json_fields.h. The declaration order should be the output key order, because ProjectState notes that ordered_json follows the field lists.

The source file's hand-written read and write bodies have to go, and encode and decode should route through the generic helpers. I should check that optional type and basedOn are left out when absent, matching the old behaviour, and that a missing text or changes key still fails the whole read. A test should round-trip a proposal with and without the optional parts, pin the key order of the output, and confirm that a malformed change rejects the whole proposal.